The ignition key code names its simulator tokens and key events by raw hex numbers: 0x87 for engine speed, and 0x10187 through 0x1018B for the magneto and start events. The same numbers also appear in the aircraft simulation tests and in the other gauges. A reader cannot tell what a gauge talks to without looking each number up, and a typo would go unnoticed. Gauges and tests should refer to these IDs by readable, shared names. Each gauge should also state up front which values it reads and which events it sends.

Today the ignition file keeps a four-entry array of magneto events written as hex literals. It also has a separate constant, kEngineStartEvent, which it fires once the engine-start sequence counter reaches kCatchUpdate. Engine speed comes from build::token(0x87). The test fixture declares its own copies, kStartEvent = 0x1018B and kMagnetosOff = 0x10187, and the engine tests pass bare numbers such as 0x1018A and 0x1011C. That puts the same identity in several places with nothing tying them together, so they can drift apart.

I'd rather use one shared set of names in the tok and evt namespaces than add more local constants next to the existing ones. A local constant only moves the magic number around, while a single definition is checked by the compiler everywhere it is used. The start event gets the name evt::kMagnetoStart, and the separate kEngineStartEvent goes away. The magneto array keeps its order, Off, Right, Left, Both, because the code indexes it by KeyPosition below kStart. The values have to stay identical, or the key will send the wrong event without any error.

Beyond this file, the other gauges, the switch panel and the aircraft tests need the same substitution. In those tests kBattery becomes kBatteryMaster, and the test-local constants are deleted. I'll also add a header comment to each file listing what it reads and sends. The existing engine-start and run-down tests should pin down behaviour that has not changed: the key springs back to 3, a stopped engine stays at zero on kMagnetosBoth, and only kMagnetoStart restarts it.